Several test files each build the same SAUCE record for ANSI art by hand: data type 1, file type 1, the width in the first info field, the flags, and sometimes a font name. The copies can drift apart. The shared test helpers should offer one way to build that record, so every test describes ANSI art the same way.

Today the shared test header gives SauceFields and sauceTrailer. Each test file writes its own small function, ansiSauce or ansiRecord, that fills a SauceFields by hand with dataType and fileType set to 1, info[0] set to the width, and flags. One of them also takes a font name, and another inlines a width of 80 before calling sauceTrailer. I want a single inline builder in the header, next to SauceFields. It takes width, flags and a font name that defaults to "IBM VGA", the same default the struct uses. It takes the font by value and moves it in, which is why the header needs <utility>.

I keep the local wrappers where they read well, so existing test cases stay unchanged. Their bodies just forward to the new builder. One file no longer uses SauceFields directly, so its using-declaration can go. Any other tests that build ANSI records by hand probably still need a look. No new test is needed. The existing suites should pass unchanged, which shows the records they build are the same as before.